The MIP callback refuses several information items a host expects to read during a solve. Asking for the incumbent's primal infeasibility, the current callback phase, the total cut count, or the status and objective of the last node relaxation returns "info not available". A callback that polls the full set of documented items therefore sees errors. The host should get a meaningful answer for each of these items. For primal infeasibility, that answer is how far the current incumbent violates the model's rows.

Today `offerSolution` rounds the integer columns and checks the rounded point with a `rowsOk` lambda. If that check fails it tries the unrounded point. On the first row outside tolerance the lambda returns false, so it never measures how large the violation is. An accepted incumbent can still break rows by up to the relative tolerance `tol * (1 + |rhs|)`, so a nonzero infeasibility exists, but nothing records it for the callback to read.

I plan to have the lambda scan every row instead of stopping at the first failure. For each row I compute the overshoot on 'L'/'E' rows and the undershoot on 'G'/'E' rows, and keep the largest in a captured `violation`. The pass or fail decision stays the same. The lambda runs twice when rounding fails, so I copy `violation` into `rowViolation` right after the check. That copy belongs to whichever point was kept. I store it in `ctx_.incumbentInfeas` only after `newIncumbent` succeeds. A point rejected by the cutoff never overwrites the value for the real incumbent.

Reading the maximum of the raw over and under values, starting from 0.0, means a fully satisfied point reports exactly 0. Elsewhere the context gains `incumbentInfeas`, `phase`, and the last relaxation's status and objective. The callback view answers the new items and reports 0 infeasibility when there is no incumbent. A test should stop at the first incumbent, query every item the callback advertises, and expect none of them to be refused.